The News page looks finished, but its main commands do nothing. Start, New Newsfile and the rest show in the menus and toolbars, yet they are either held permanently disabled or have no action behind them. Starting a news run, posting, previewing, adding or deleting news, moving between records, editing the header and footer, and creating a newsfile should all work from the main window. Tests also need a way to give New News a fixed date and time in place of the system clock.

Right now the main window builds the news page, wires `NewsSource.OnChange` to `ShowPosition` plus a command refresh, and connects the page's configuration choice to `NewsConfigurationSelected`. `miNewsStart`, `siNewsStart` and `miNewNewsfile` are listed in `kWithoutFunction`, so they show but never enable. The other news commands have no handlers. `PreviewLoaded` is a plain flag with nothing that loads or owns the preview library. `PageLines` is a `QStringList`, which ties the downloaded page to Qt types, though the page-building logic probably belongs in non-Qt code.

My plan is to put the news work in a `NewsController` that receives references to the page, session, threads, sources, `PageLines`, prompts and state accessors. The window keeps that controller and a `PreviewLibrary` it owns through a `unique_ptr`. `PreviewLoaded` then records whether the library was found at start. That is why the forward declarations and the `<memory>` include are needed. A separate `connectNewsCommands()` keeps `connectCommands()` readable. The record-navigation commands can go straight to `NewsSource`. `NewNewsfileCommand()` runs the wizard through `m_prompts`, so tests can intercept it. `SetNewsClock` passes a `pw::NewsClock` to the controller so New News can be driven deterministically. I'm changing `PageLines` to `std::vector<std::string>`, and the close test's `<<` and `isEmpty()` calls must change to `push_back` and `empty()`.

There are two edge cases. After a configuration is selected, `DataFile` and `DirFile` must be filled from the controller's selection and decoded with `QFile::decodeName`. Editing has to be disabled while the news state is Busy so that a posting never reads a table that is changing. Tests should check that the commands now enable and dispatch, that the injected clock stamps new news, and that the close test still clears `PageLines`.